The WorkerThread test for priority and affinity of a running thread fails when the test suite runs under nice. It assumes a new thread starts at priority 0. It should instead check against whatever priority the process actually has, so the test passes no matter how it is launched.

Right now the test expects `thread.Priority()` to be 0. It then calls `SetPriority(-1)`, which the comment says needs no privilege because it lowers priority, and expects -1 back. A new thread inherits the process's nice value, though. If the suite runs under nice, the starting priority is not 0 and the first check fails. Depending on the nice level, the later steps may fail too. Going by the existing assertions, the wrapper's priority is probably the negated nice value.

I'll read the process's own nice value with `getpriority(PRIO_PROCESS, 0)` from `<sys/resource.h>` and negate it to get the expected starting priority. Then I'll set and check one step below that, which still needs no privilege. One alternative is to skip the test when niced, but that loses coverage. Another is to reset the nice value first, but raising priority needs privilege. Both are worse. The test should pin down that the initial priority matches the inherited one, that lowering by one succeeds, and that the new value reads back.